Today a settings hive can be written past the size at which it is read back. The next read then refuses the file, and every value in it becomes unreachable, for this program and for any other reader. Writes that would grow a hive past that cap should be refused, leaving the file untouched. The refusal should name the file and the limit. An import that touches two hives should change neither if one would go over.

Update currently hands the edited content to WriteReplacing whenever it differs from what was read. Read() refuses anything larger than kMaxSize, so nothing stops a write from producing a file that can never be read again. I will check the edited size in Update, after the unchanged-content return, and refuse with EFBIG through the existing refuse path so *why gets a sentence. That sentence should come from a public static, TooLargeReason, which names the path, the size it would grow to, and the cap in MiB. The registry tool can then reuse the same wording, and it is declared in the header next to SetLockTimeout.

Guarding only in Update is not enough for import. The user hive is written before the machine hive, so a too-large machine hive would leave the user half applied. Import should therefore apply each hive's sections in memory first, serialize them and compare against kMaxSize, and stop with nothing written if any hive is too big. The write still checks again under its lock. The apply loop moves into a helper so both passes share it. Tests should use a machine hive just below the cap and check that an import, an add and the program's own settings write are all refused. They should match the message text and confirm that both hive files stay byte-identical.